The command with no subcommand, which turns a settings file into a .glb and the rest, always writes the library's plain grid. It cannot ask for the finer, smoothed surface. Users want a --smooth N option there, as on preview, gallery and view. With no option, the plain shape is used, or whatever smoothing a mesh file used as settings has recorded. That way the output matches what they previewed.

Right now RunDefault reads the settings source and loads the plugin library. It then calls GenerateFromSource(library, source) with nothing about smoothing, so the mesh it writes is always the plain grid, or whatever GenerateFromSource decides on its own. The preview, gallery and view commands are gaining a shared AddSmoothOption helper and pass an optional<int> Smooth into GenerateFromSource. The default action should do the same, so it does not fall out of step. I add std::optional<int> Smooth to DefaultArguments and register it with AddSmoothOption(&app, arguments->Smooth, "without a command: "). The prefix matches the wording of the other top-level options' help, like --size and --quiet. Then I pass arguments.Smooth through to GenerateFromSource.

I keep it optional instead of defaulting to 1. "Not given" then stays distinct from "given": when a recorded mesh file is used as settings, its recorded smoothing can apply unless the user overrides it. This mirrors how Size is handled just below. I still need to check how GenerateFromSource treats an absent value against a recorded one, and what range the helper enforces. A test should run the default action with --smooth 3 on a simple settings file. It should check that the written .glb records "smooth":3 and has the denser row count, as the view test does. It should also check that leaving the option off keeps today's output.